Once the main window has been widened, it can no longer be made narrower. The bottom status area locks the progress bar to the window width minus 222 pixels, and that locked width becomes a lower bound on the window. The user should be able to shrink the window freely. The progress bar should still take up roughly the same share of the bottom bar as it does now.

Today FormResize calls PBGal->setFixedWidth with width() minus 222, clamped at 0. A fixed width sets both the minimum and the maximum, so the layout reports that minimum up through bottomBar_ and the status bar to the window. Once the window grows, the progress bar's minimum grows with it, and the window refuses to go below that. PStateBar also has a hard 200-pixel minimum, which adds to the floor. My plan is to make width() - 222 only a cap, through setMaximumWidth, and to let the layout size the bar. I set both widgets' minimum widths to 0 and give them an Expanding horizontal policy. I raise PBGal's stretch to 100 against PStateBar's 1, so the progress bar gets most of the spare room up to its cap and the state text absorbs the rest. This keeps the existing resize hook instead of removing FormResize. Dropping the hook would change how the two widgets split the width.

Edge cases: while the window is narrower than 222 pixels the cap is 0 and the bar disappears, which is acceptable. A test should widen the window, then shrink it below its earlier width and check that the shrink takes effect. It should also check that the progress bar never exceeds width() minus 222.